The client is getting a fleet subcommand, and its tests need to drive the built client exactly as the existing client tests do. Those tests run it through the shell, capture its output, read its peak memory, parse its --json object and check refusals. Today all of those helpers are private to one test file, so a second test file would have to copy them. The helpers should be shared, so every client test runs the client, honours MORLUNE_CLI_COMMAND (the Wine legs) and checks refusals the same way. The existing tests should keep passing without changes.

This test file defines its own way of running the client, inside its anonymous namespace. An Outcome struct holds the exit status, the captured standard output, the parsed --json document and the peak resident memory in KiB. client() and otherClient() pick either the build's MORLUNE_CLI or the command line in MORLUNE_CLI_COMMAND. shellWord single-quotes each argument. morlune() forks /bin/sh with the assembled line, discards standard error and standard input, reads the pipe to its end, and uses wait4 for the status and ru_maxrss. joined() rebuilds a readable command line, and refused() asserts the shape of a --json refusal. Nothing outside this file can reach any of it.

Fleet needs its own tests: device lists, reports, retry files, the failure budget and its exit codes. Those belong in a separate file, and they will need the same helpers. Copying them would let the two copies drift apart, for example in the Wine override or the quoting. So I move all of these helpers into a shared header, client.h, under the namespace morlune::clienttest. This file then pulls them in with a using-directive. The nlohmann json alias goes along with them, probably declared in that namespace, which is why this file no longer needs its own `using nlohmann::json`. I prefer a header to a separate helper library or a test fixture class. The tests already call these as free functions, and a header keeps each test file's link unchanged.

There is a name-lookup snag. A using-directive makes its names visible as if they were declared in the global namespace, and the global namespace also holds the namespace `morlune`. An unqualified call to `morlune(...)` would then be ambiguous or resolve to the wrong thing. I add an explicit using-declaration of morlune::clienttest::morlune inside the anonymous namespace. Lookup then stops there before it reaches the outer namespace. A short comment records why that line exists.

Some other things have to come along. The header must be usable from more than one translation unit, so its functions need to be inline, or defined in a source file linked into each test. The new test target probably also needs MORLUNE_CLI defined, plus the same POSIX headers for fork, pipe and wait4. refused() maps status 64 to "usage" and every other status to "input". The client now also has exit 73 for an unwritable output file, and fleet has its own statuses. If a fleet test checks a 73 refusal through this helper, I still need to confirm which error name the client actually reports for it.

For testing, the main thing to pin down is that every existing test in this file still builds and passes unchanged. That includes the memory-peak checks and the Wine leg with MORLUNE_CLI_COMMAND set, since they now go through the shared code. The fleet test file should then use the same morlune() and refused() for its own cases.